The test file's include list is not in alphabetical order: the PresentationReader header sits after the shell/gui include rather than with the other extract headers. One statement also runs past the line-length limit. Both should be tidied to match the project's formatting conventions, so formatter checks pass and diffs stay quiet.

At present the include of "extract/PresentationReader.h" comes after "shell/gui/QtPlatform.h". That breaks the sorted order the rest of the block follows. A formatter that sorts includes would flag it, and every future touch would reorder it. I am moving it up to sit after "extract/NativePresentationHost.h", where it falls alphabetically. Because these headers are probably independent of include order, the move should not change compilation. I still need to confirm that nothing relies on QtPlatform being included first.

In the test slot that compares CLI output with the ListView2 rows, the declaration of `lines` joins the fromStdString call, the split on newline and Qt::SkipEmptyParts on one long line. I am wrapping it after the assignment operator, which is the standard formatter break, rather than splitting the argument list. This is purely a formatting fix. The QCOMPARE and QVERIFY checks keep their meaning, so the test needs no change.